The PDF report currently comes from two writers: the project's own glyph writer, and QPdfWriter as a fallback for text the first cannot represent. That means two code paths, rewriting of document information after the fact, and a row source that may be read twice, so the command line may scan the list files and then load everything again. I want a single path through QPdfWriter that gives a valid report for names in any Unicode script, keeps the Latin text readable, and never leaves a half-written file. The GUI and the command line should both stream rows while the report is drawn.

At present RenderPdfReport first tries TPdfGlyphWriter inside a QSaveFile through the WriteWhole helper. When that writer reports it cannot represent a glyph, the result is NotRepresentable, and the report is drawn again with RenderPdfReportWithQPdfWriter. That fallback renders into a QBuffer, patches the Info dictionary with ReplacePdfInfo, and then writes the bytes through WriteWhole a second time. TPdfExport sits on a TReportCanvas so it can drive either backend. So the row source can be asked twice, and the contract says it "may be asked more than once". The command line depends on this: it scans list files row by row, and if the scan fails it loads the whole session and calls ExportPDF, which builds a full TPdfTabs in memory.

My plan is to drop the glyph writer and keep only QPdfWriter, since it handles every font and script the system can shape. That removes the canvas interface, the two-pass fallback and the Info patching. TPdfExport can take the QPainter and QPdfWriter directly. It keeps a std::optional<QFontMetricsF> of the current font, set in SetFont, so PrintCenter and PrintTabs measure without rebuilding metrics for every call. This is safe because DrawTitle sets a font before anything is printed. DrawPdf can write straight into the QSaveFile as a QIODevice, with no buffer. If drawing fails I call cancelWriting. On success I take the size from file.pos(), commit, and check the size and the "%PDF-" magic with FileHolds. That keeps the promise that an existing file is replaced only by a whole document.

Dropping ReplacePdfInfo changes what the document information contains. Only what QPdfWriter sets remains: Creator "Tagwacht" and an empty Title. Subject, Author and Producer are no longer ours to set. The header comment and the test expectations have to change to match, and pdf_info.h no longer needs to be included here. The row source is now called once, so the "more than once" sentence goes from its contract.

In PrintTabs I skip empty cells entirely. Every other cell is elided against its tab width, cut at the next tab minus kTabGap and at the right page edge. The old canvas elided only when max_width was positive. Now eliding always happens, which seems right for every column as long as the tab table keeps right above left, and that is worth a glance.

ExportPDF should stream rows too. It walks ids_in_display_order, skips ids whose entry FindId no longer finds, and visits ReportRow(*entry) under a TFrozenNow, so ages and "in n days" all refer to one moment. The stray PdfHeadings() call goes away. On the command line, rows come from ForEachEntry over session.IniFiles under the same frozen clock, replacing ScanListRows and its column mapping. If reading fails, the source returns false, RenderPdfReport cancels the write, and the command exits with kExitFailed instead of falling back to LoadAll. Whether ForEachEntry reports and repairs the same way the full load did still needs a look.

The existing test comparing the own writer with QPdfWriter no longer makes sense. In its place I want a test that takes one sample character from each 16-code-point range across the planes in use. It skips unassigned code points, surrogates, private use, controls and line or paragraph separators, and asserts there are more than 3000 samples. It should check that the report is a valid PDF and that the Latin names written beside the samples are still found by text extraction. The title, headings, layout, Creator and empty Title checks stay.